Reading aloud works only on web page documents. Users want it to start from wherever they are working: the text field or document they last focused, put the caret in, or selected in, in any other program. Today nothing records where the user focused, moved the caret or selected, so the reader cannot tell what "here" is.

PageEvents listens on the AT-SPI bus and reports only that a document changed, through changed_. It has no notion of focus, caret moves or selections. Polling the bus for the focused object at the moment the user asks would not work, because our own highlighting moves the caret and selection in the other program. So I need a record of the user's own moves, kept as they happen. The new FocusTracker in the session's worker state does this. PageEvents is told about it through an optional pointer that defaults to nullptr, so existing callers keep their behaviour, and AtspiPages passes &session.state.focus.

Which events the listener registers for now depends on whether focus_ is set. A private Types() will build that list, probably adding focus, caret-moved and selection-changed events to the existing ones. Handle then has to forward those to the tracker. Tests should pin down three things: without a tracker, the registered types stay as before; a focus or caret event from another program reaches the tracker; and selections our own highlight set are later recognised through IsOwn, not taken as the user's.